The relay's method that switches on the receiving flag has a name that describes an action it does not carry out. Nothing starts receiving when it is called; the relay only begins treating what arrives afterwards as received. The method should be renamed so that ReceptionEngine::Start reads accurately. Behavior stays the same.

Inside ReceptionEngine::Relay, StartReceiving only sets receiving_ to true. The real start happens on the next line of ReceptionEngine::Start, in receiver_->Start(). Reading those two calls together, it looks as if receiving begins twice. What the relay actually does is mark a point from which incoming data counts as received. I am renaming it to ReceivedFromNowOn, which says that and drops the suggestion of an action. I am not moving the flag into the receiver or merging the two calls, because the flag belongs to the relay's state and I only want the name to be accurate.

The order stays the same: the flag is set first, then the receiver is started, so nothing that arrives at startup is missed. This is a rename only, so behavior does not change. I still need to search the project for any other callers of StartReceiving and update them. The existing tests for Start should pass without any changes.